The XTP record structs and the test helpers each expand the record definition list with their own copy of the same X-macro boilerplate. The FTDC side repeats it too. I want the struct generation and the test scaffolding defined once and shared by both catalogues, so a change to the macro shape only has to be made in one place.

Right now this header defines KORV_TEXT, KORV_CHAR, KORV_INT, KORV_DOUBLE and KORV_RECORD inline. It includes ftdfield/XtpRecords.def to emit one zero-initialising struct per record inside varno_xtp, then undefines them all. The test files do the same thing for Visit functions and description rows, against both XtpRecords.def and KorvFtdcRecords.def. The row structs and the checking loop are duplicated as well. Each copy has to stay in step with the .def macro signature by hand.

I'll move the struct expansion into a shared header, KorvFtdcRecordsStructs.h. It is driven by a KORV_RECORD_LIST macro naming the .def to include, so the FTDC and XTP headers both use it inside their own namespace. The shared header must do the #undef cleanup itself and probably also undefine KORV_RECORD_LIST, because it gets included more than once per translation unit. The generated structs still need to look the same: same member order, zeroed by memset in the constructor. That way layout and sizeof stay unchanged. The existing description and round-trip tests already pin that down, and they now run through the shared CheckDescription and RecordVisit.inc helpers.